A series tool stopped by SIGINT, SIGTERM or SIGHUP should still end by that signal, so the shell sees the interrupt. Today that ending happens from inside the tool object's destructor, and so depends on where that object is declared. It should happen only after every object of the run has cleaned up, without depending on declaration order.

Today `SeriesTool`'s destructor checks `loop_->stopped_by()` and calls the `[[noreturn]]` `end_by_signal`. That function flushes output, restores the default action, unblocks the signal and raises it. This only works if the tool is made first in main, so that it is destroyed last. Any local made before it, and any program that reports on its own, escapes that rule. Ending the process from inside a destructor also hides control flow in a place readers do not expect. I'd rather main decide: `finish` becomes `end`, and a new `end_with` covers programs that write their own report. Both return 128 + the signal when a stop signal ended the run. Each tool's body moves into its own function (`res2vtk`), and main returns `exit_status_or_signal` of its result. By then every object is gone.

`exit_status_or_signal` works back from the status. If status − 128 is not SIGINT, SIGTERM or SIGHUP, it returns the status unchanged. Otherwise it raises the signal, keeping the flush and unblock steps, and returns the status only as a fallback that should not be reached. The ordinary statuses 0 and 1 must pass through untouched. A test should check three things:
- a run interrupted with SIGINT ends by that signal, so the shell reports 130;
- staged outputs are cleaned up before the process dies;
- normal and failed runs still exit 0 and 1.